Closing a composition that holds an unsaved look, through Fechar, Fechar Tudo or Sair, drops it without warning. Its recovery copy disappears within seconds, so the work is lost. Closing should first offer Save, Discard or Cancel, so a misclick never throws away a consultation.

Today Fechar1Click simply closes the active subwindow. Sair only asks a generic yes/no about leaving, and nothing mentions saving. I'm putting a save/discard/cancel question in the close paths, asked only when a closing window holds a look not kept elsewhere. A photo alone closes unasked. Save runs the normal save and counts only if the looks end up kept, so a cancelled file dialog or a failed save leaves the windows open. Sair and closeEvent need a close-all that does not ask a second time. That means splitting the raw close loop out of FecharTudo1Click.

The main-window fixture used by many tests must not hit a real modal box. PrepareSalon therefore installs a save-choice sink that answers Discard, since existing tests close windows with hair and expect them gone. CloseProgram clears that sink alongside the message sink. A dedicated test should pin down that Cancel keeps the look for all three commands, and that the same "Salvar a consulta?" text is asked each time.